The estimated cost box on the cost summary refuses amounts that a Single cannot hold exactly. It says things like "cannot be kept exactly" or gives the nearest amounts that can be kept, for figures such as 20,000,001 or 1,000,000.01. The daily cost rates behave the same way. Users should not be asked for digits the figures never show. Such an amount should be taken as the nearest one the outcome keeps, and the costing method the user chose should stay. Only when the box would show something different should the user be told, and the box should then show the kept amount.

Today `CommitAdjustedCost` reads the text with `costentry::ReadAmount`. If the reading is ok, it returns true and does nothing more. Otherwise it puts back `mAmountBefore` and `mSourceBefore` and reselects the old option. An amount that cannot be stored exactly counts as not ok, so it falls into that restore path and is refused. The reading layer is changing, and most such figures now come back as an ordinary `Reading::Value`. A figure like 999,999,999,999 still reads as Inexact, because its nearest Single would read back as 1,000,000,000,000; that case probably stays a refusal. So the form itself has to handle the new result: accept the amount, let the outcome round it, and tell the user only when the whole-dollar display of the kept amount differs from the whole-dollar display of what was typed.

I don't want each form writing its own message text, which is what the values-at-risk form did until now. Instead I'll use the shared helper from the number box header. It takes the field's name, the typed value and the box's format, and it reports whether it told the user anything. When it did, I rewrite the box from `mCurrent->AdjustedCost()` inside a `BusyScope`, so the rewrite does not count as more typing. I'll only call it for `Reading::Value`, because other ok readings carry no typed figure. The format string `#,#` is used in several places, so I'll lift it into one constant; that way the comparison and the display cannot drift apart. The daily cost form gets the same treatment with its `#,0` format, rewriting whichever rate box was committed.

The cents case needs pinning down. With an outcome on the daily method, typing 987,654.32 should give no message, whether the option is chosen first or the typing picks the method. The box keeps the typed text, the grid shows 987,654 and the adjust option stays checked. After revisiting, the box shows 987,654, CostSource is stored as 8 and AdjustedCost keeps the cents. The hostile-amount cases need new expectations for 20,000,001 and 1,000,000.01.